Every caller that opens a form repeats its size and placement in twips (height, width, base, factor), for example 7440, 8532, Outer, 1.7 for the test runner. Copies can drift apart from each other. Each form should carry its own opening size so that callers and tests just open it by name or type.

Today this test helper loads frmTest and calls Forms::place(runner, 7440, 8532, Forms::Base::Outer, 1.7) before Show(). The same numbers, or the numbers of other forms, are written out wherever a form is opened. RecordEditor opens frmHelp with 4860, 5196, Outer, 2, and frmEdittest opens frmScore with 4116, 5964, Outer, 2. So a form's geometry has no single owner. Each form class gets a static constexpr Forms::Opening that holds height, width, base and factor. Forms::place and Forms::show then read it from the type, or find the form by name, so callers no longer have to include that form's header. I prefer keeping the numbers on the class over a central table in the forms module, because the data stays next to the form it describes.

The headers move from app/ to forms/ in the same step, so this file's includes change too. frmTest probably needs its own opening of 7440, 8532, Outer, 1.7, and that still needs a check. Tests should show that the runner still opens at the same size, and that the result window is still found after clicking Label2.